Selecting by brush weights asks the host for the hit mesh's point count through its own inline call, not the shared point-count query used elsewhere. I want it to use the shared query, so the loop bound matches the other point counts and edge cases are handled in one place.

Right now BrushSelectByWeights starts n at 0 and calls FX(fxMeshNumPoints) on brush->hitTarget with a trailing 0 argument. It then passes that count through vantic::PointLoopCount together with the weights array for the current step, and uses the result as the loop bound. Paint selects points whose weight is above 1e-7, and erase deselects them. The raw host call leaves the zero default and the meaning of the extra argument to this one spot. That is a separate path from the point-count helper in frame/host_lists.h, which other code probably uses.

I'll include that header and pass the helper's result straight into PointLoopCount, which also lets n become const. Before swapping, I still need to confirm that the helper gives 0 when the host query fails or there is no hit target, just as the current zero default does. The PointLoopCount clamp stays as it is. A test should cover a weighted mesh in both paint and erase modes, where the selected set is exactly the points with weight above the threshold. It should also check that no points are selected when the mesh reports no points.